When the player list is rebuilt, or a whole list is read that does not name some files in the profiles folder, the game currently moves or deletes those files. Files that name nobody are renamed to ".damaged", and the files of ids that a readable list leaves out are removed. Those files can hold real progress: a creation killed halfway, another copy of the game saving under an older list, or a list where only one of its two copies was taken. Only deleting a player should remove files, and only that player's. Any other file should stay exactly as it is, and its id should never be handed out again.

Today, when there is no readable list, a file that names nobody (an old one from before files carried their owner, or a damaged one) is renamed with a ".damaged" suffix and a "name nobody" trace is written. When a readable but empty list is then put in place, the kept-aside files stay, but the files of every other id the list does not name are removed. The test pins this down by checking that Anna's 00000006.xml is gone. The cause is that the code treats a readable list as the full truth about the folder. With two copies of the game, or a write that stopped partway, that assumption loses progress.

I want one rule: only a player's deletion removes files, and only that player's files. Keeping files aside under a new name is the alternative the present code suggests, but a rename is still a change to the folder. Another copy of the game could be relying on that file. The rename could also be interrupted like any other file operation. Leaving the files alone is simpler and loses nothing. For files that name a player, the intent is that the player is taken back into the list, but that belongs to the other tests.

The id handling has to hold across every kind of leftover. The nameless 00000001.xml, the lone 00000004.save and the half-written temporary .00000005.xml.Ab12Cd must all count as used. Anna should then get 00000002. After the empty list is written to both profiles.xml and its backup, Bob gets 00000002 and Cid gets 00000003. Dan must skip both 4 and 5 and get 00000006. Because the rename is gone, the "name nobody" trace and the ".damaged" checks go with it.

For the test, the strongest check is a snapshot of every file on disk, taken before the first restart. After both restarts, everything except profiles.xml and profiles.xml.backup must match that snapshot byte for byte. This covers renames, deletions and rewrites at once. The deletion, refused-disk and killed-creation tests probably need the same review, so they agree on what stays.